At startup, a tax-formula document whose calculation method the income-tax core does not know is accepted. It should stop with the "no tax formulas" error (1005007), not calculate wrongly later. Test fixtures that store placeholder formula documents must still start up cleanly.

The new-agent registration test stores a bare "<JSGS/>" as the agent's lxid 1002 document in pzb. Other fixtures store "<JSGS><GS DM="01"/></JSGS>", which is just as loose. I am making startup read that document as a real formula book: a PZXX root holding JSGS entries that name their method in JSFF. I want it to fail with ps::GetLastErrMsg(1005007) when a JSGS gives a method the core does not know, such as "cumulative". Under that check, a bare JSGS root probably stops looking like a formula document. That could turn this test into a startup failure, even though the test is about a new agent skipping the agent downloads.

So I am giving every fixture the same minimal, well-formed document, "<PZXX><LxID>1002</LxID></PZXX>". It has no JSGS entries, so no method can be rejected, and the test still does not depend on formula contents. A full formula here would tie an unrelated test to bracket data. I still need to confirm that startup accepts a PZXX with no formulas and does not treat it as missing. The new RunStartUp case pins the rejection. This test should keep checking only the registration path.